The media wrapper sources are formatted inconsistently. Some constructor initializer lists sit on one line and others don't. Braced initializers are written with and without a space before the brace. Long calls wrap with continuation lines aligned to the opening parenthesis in some places and not in others. Every edit in this code ends up stirring whitespace and hides the real change in review. The wanted outcome is all of these files laid out in one house style, with no change in behaviour.

In this file, the TrackReader constructor's initializer list sits on the same line as the signature. The failure return inside next() wraps its QStringLiteral .arg calls onto separate lines aligned under the QStringLiteral. The SampleTiming aggregate has no space before its brace and puts one toMediaTime call per aligned line. The reader, encoder, frame extractor, writer and asset files each do this a little differently, so diffs pick up spacing noise.

I'm settling on one layout for the whole set. The constructor initializer goes on its own line with the colon, and the braces go on separate lines. Braced initialization such as SampleTiming {…}, AVRational {…} and Done {} gets a space before the brace. Continuation lines use a plain four-space indent instead of parenthesis alignment. Lines are packed up to the column limit before wrapping, which lets the "%1 of %2 samples readable" arguments collapse onto one continuation line. I'm applying this to every touched file in the same pass rather than adjusting only this one, so the style is uniform. Encoding it in the project's formatter configuration is probably worth a look so it doesn't drift again.

Nothing semantic may change. The samplesRead-versus-expected check, the AV_PKT_FLAG_CORRUPT and AV_PKT_FLAG_DISCARD handling, the message text and the order of duration, pts and dts in SampleTiming all stay exactly as they are. So no new test is needed. The existing tests should pass untouched, and a rebuild showing identical behaviour is the check that only whitespace moved.